On this platform the main form has no way to schedule a job for later, or to find out which user account it runs as, so scheduling features stay unavailable. The form should get a working scheduler and account service, the same way it gets its other platform services.

ProgramEnvironment owns the concrete platform services (launcher, settings, office, web, pdftk, progress, stop signals) and hands all but the launcher to MainFormServices by reference or pointer. It builds no scheduler and no account object, so the main form's scheduling paths have nothing to call. I will add an AtScheduler member built on the existing m_launcher, since running a queued job is just launching an external process through the launcher the environment already has. Next to it goes a PosixAccount. Both get passed by pointer, like &m_stopSignals. MainFormServices and its constructor probably need two new pointer parameters, and that still needs a check.

Member order matters. m_scheduler keeps a reference to m_launcher, so m_launcher has to be declared before m_scheduler. That seems to hold, but I should confirm it in the full class. A test should pin down that services() hands the form non-null scheduler and account pointers, and that a scheduled job goes through the launcher.